The artwork test that checks every drawing tool has its own cursor names the tools by raw numbers such as 3021 and 3029. That makes it hard to read and easy to break if command numbering shifts. It should name each tool through the project's shared command identifiers, so the test stays readable and tracks the real commands.

Right now everyToolHasItsOwnCursor loops over eight literal integers, 3021, 3022 and 3025 through 3030. For each it fetches toolCursor, checks that the image is non-null, and checks it differs from the images already seen. It then checks hot spots for 3021, 3025 and 3029. Other tests already use named constants like CmdDrawPoint, CmdDrawLine and CmdUndo. So the fix is to include shell/commandids.h and use the same names here rather than keep a local copy of the numbers. Going by the tool order, I map 3021 to CmdDrawPoint, 3022 to CmdErasePoint, 3025 to CmdDrawLine, and 3026 to 3030 to CmdSelect, CmdOutlineRectangle, CmdFillRectangle, CmdOutlineEllipse and CmdFillEllipse. I still need to confirm that mapping against the header values before trusting it.

What the test checks stays the same. It still requires eight distinct non-null cursor images. It still pins the hot spots at (0,0) for draw point, (15,15) for draw line and (9,12) for outline ellipse. Only the spelling of the ids changes. The loop's braced list gets longer, so I wrap it across lines.